Status codes are still written as bare numbers all over the sources: returned, assigned, compared, switched on, and passed as a message box's help context. The manual test finds them by scanning the code, but it misses comparisons, `case` labels and ternaries. A code can reach users with no text and no manual section, and nothing fails. I want one list where every status has a name, a text and its place in the manual, and the build should fail if a status number is written anywhere else. The E-Learning/Ctrl+F1 entries should also be checked against real manual destinations.

Today `StatusCodesInSources` runs over one flat list of comment-stripped source texts. It collects three things: four-digit numbers after `return` or after an assignment to something named status, result or error; `constexpr int` constants whose names do not look like limits or sizes; and help contexts matched after `})`, where a context of 0 is skipped. The test then checks that the manual has a destination for each code it found, plus a hand-picked sample of known codes. This only works as far as the regex reaches. A code that is only compared (`!= 5007`), switched on (`case 1004:`) or chosen in a ternary is never seen, so it can stay undocumented without failing anything.

I don't want to keep widening a scan that tries to discover codes. I want to turn the check around. The status header holds every name as an `inline constexpr int`, and its table gives each code a text. The code then uses only the names, so the scan's job becomes finding numbers that should not be there. For that the test needs each file's path, so `SourceFiles` returns a map keyed by the path below `src/`. `SourceTexts` keeps its old shape for the keyword test by reading from that map. The scan skips `core/StatusCodes.*` and reports every remaining hit as path and number, which points straight at the line to fix.

`LiteralStatusCodes` takes one file's text and adds comparisons, `case`, both branches of a ternary, `err…=`, and the call forms `setError(x,`, `fail(` and `stop(`. The number pattern must not run into a decimal, so `1000.0` does not count. Name exclusions for constants move into a negative lookahead; `Length` joins the list, and the four-digit `kRowLimit = 1000` is skipped. Help contexts now use the same four-digit pattern, so the old exception for 0 is no longer needed. The number 1033 (US English locale) stays excluded, and 1024 is added because it is an image block's default picture width. Some call sites probably still turn up other false hits; each one needs either a rename or a justified exclusion, not a blanket filter. A built-in sample string pins the scan: it must catch every form I care about and must ignore `1033`, `kRowLimit`, `mark(1001, …)` and `1000.0`.

The description test then walks `StatusTable()`. Each entry needs non-empty text. For nonzero codes, `StatusManualKeyword` must agree with `ManualDestination`. The keyword must exist both as a `{#…}` mark in the manual's Markdown and as a PDF destination, and `Fehler_2010` is asserted first so that a broken mark reader cannot pass with nothing. `NamedStatusCodes` parses the header; the test expects more than 50 names and checks that each name's number has a row in the table. It also checks that the number of names equals the number of distinct table codes.

Outside this file, the sources have to move from literals to the header's names. The old sample codes, 1004, 2001, -2002, 3051, 5003 and -1008, probably each need a named constant and a table row. I still need to check whether the table is complete for codes that only the message-box help contexts use.

Finally, the teaching file's documents get their own test. For each non-blank, non-`#` line, the value after `=` has to name the manual PDF's file name before `#`, with a non-empty place after it that exists as a destination. There must be more than 50 such entries, so an empty or misread file fails.